Every mouse move over the plan window rebuilds the tool's status-bar text from scratch, even though the text only changes when the tool or the select mode changes. Pointer tracking should stay cheap, and the status bar should still show the right text.

Right now mouseMoveEvent calls toolStatusText(doc_->tool, editor_.selectMode) and converts the std::string to a QString with fromUtf8 on every move. It then emits statusText and pointerAt. The text depends only on those two values, so doing this per event is wasted work on a path that fires constantly. I'll remember the last tool and mode in statusTool_ and statusMode_, plus the resulting QString, and rebuild only when either one differs. Both start at -1, so the first move always builds the text, assuming no real tool or mode uses -1, which still needs a look. I still emit statusText on every move, because other status messages may overwrite the bar between moves. I'm not moving the update to the places where the tool changes, since there may be many of those. A test should switch tool or mode between moves and check that the emitted text follows the switch.